JPEG encoding is slower than it needs to be. Before compressing, the encoder reserves and zero-fills a buffer big enough for the worst-case output size. That up-front zeroing touches memory the finished file never uses, and it costs more than the compression itself.

I want encoding to skip that waste. It should still produce the same baseline JFIF output at the given quality and report failures the same way, including out of memory. While the file is being touched, the over-long lines should be rewrapped to the project's shorter column width.

Today `encode_jpeg` asks `tjBufSize` for the worst-case size at `TJSAMP_444` and fails if it gets back the -1 sentinel. It then builds a `std::vector<std::uint8_t>` of that bound and passes its data pointer to `tjCompress2` with `TJFLAG_NOREALLOC`, so TurboJPEG writes straight into it. Finally it shrinks the vector to the real file size. The compression call is fine. The problem is that constructing the vector value-initialises every byte of a bound that is far larger than a typical JPEG. That writes every page of the reservation just to throw the zeros away, and it costs more than the encoding does.

The cure is to avoid zero-filling memory that is about to be overwritten. One option is what the PNG strip output in another file now does: allocate with `std::make_unique_for_overwrite` and keep `TJFLAG_NOREALLOC`. That would work. Here, though, TurboJPEG can do the same job with less code: with flags 0 and a null destination, it allocates its own worst-case buffer, uninitialised, and grows it if needed. Only the pages the output actually reaches get touched. So I start with `destination = nullptr` and `size = 0`, call `tjCompress2` with flags 0, and store the returned pointer in a `std::unique_ptr<unsigned char, decltype(&tjFree)>` right away. Then I build the result vector from just `size` bytes. That copy is the length of the real file, not the bound, so it is cheap next to what it replaces.

Ownership needs care. TurboJPEG may have allocated the buffer even when `tjCompress2` fails, so the pointer is wrapped before the return code is checked. The error path then frees it too. If nothing was allocated, the pointer stays null and the deleter is not called. The explicit `tjBufSize` call and its -1 check go away, because the library now sizes the buffer itself. Any failure there comes back through `tjCompress2`'s return code and is reported with `tj_message(handle)`, as other compression errors already are. The final vector copy can throw `std::bad_alloc`. It sits inside the existing try block, so it still becomes the "out of memory" error, and the unique_ptr frees the TurboJPEG buffer during unwinding.

Nothing else about the output changes. The pixel format stays `TJPF_RGBX`, so alpha is still read as padding. Subsampling stays `TJSAMP_444`, the quality is still clamped to 1..100, and the size check against `INT_MAX` and `check_rgba` remain ahead of all this. The decode side keeps its logic exactly. It only gets rewrapped, as do the one-line `if` bodies and `tj_message`. That matches the shorter column limit the neighbouring codec and test files are being reformatted to.

I also need to check that the TurboJPEG headers in use declare `tjFree` with a signature that matches `decltype(&tjFree)` as a deleter type. I expect they do, but it should be confirmed.

Tests should pin down a few things. Encoding followed by `decode_jpeg` should round-trip to the right dimensions with colours close to the source. The output should still begin with the JPEG start-of-image marker. The returned vector's length should equal the real file size, not some larger bound. Quality values outside 1..100 should still encode without error. A large noisy image is worth including because its output pushes hardest against TurboJPEG's own buffer. Running under a leak checker would show that the buffer TurboJPEG allocates is released on both the success and failure paths.